The changed-region search compares each row pixel by pixel with a small three-byte compare per pixel. For wide pictures this is slow, and it is the hot path for every frame. I want the row scan to run faster on long rows. The reported bounds must stay exactly the same for a change in any byte of a pixel, anywhere in the row, with row padding still ignored.

Today WidenByRow walks from column 0 up to min(region.minX, w), calling SamePixel (a 3-byte memcmp) on each pixel and stopping at the first mismatch. It then walks from w - 1 down while the column is still above region.maxX. So only columns outside the bounds already found can widen them. That rule is right, but the per-pixel calls cost too much on long rows. I'll turn both scans into byte-range scans using FirstDifferentByte and LastDifferentByte from convert/DifferentBytes.h. These can probably compare a word or more at a time. A byte index maps back to a pixel by dividing by 3, because a pixel differs wherever one of its bytes does.

The bounds need care. The left limit is 3 * min(minX, w), so a sentinel minX larger than w cannot reach into padding. The right scan starts at 3 * max(maxX + 1, 0), which covers the maxX = -1 case, and ends at 3 * w, never at the padded stride. A "not found" result is the range end, so I only update when the result falls below it. Bulk comparison brings word boundaries and tail handling, so the test should use a width of 37, giving 111 bytes per row, which is longer than a word. It should flip every byte in turn and check the single-pixel bounds. It should then flip the mirrored byte in the next row and check that the second row widens the bounds from the first one in both directions.